The temporary-file cleanup in writeFileAtomically is a local struct holding a path reference and an armed flag. The library's save also needs the same "delete the temp file unless it was renamed into place" behaviour. I want that behaviour in one shared place so both writers behave identically.

Right now writeFileAtomically declares a local struct Remove. It holds a reference to the temporary path and an armed flag, and its destructor unlinks the file while armed is still set. After rename succeeds, the function clears armed by hand. The study library's save is being reworked to write its bytes to a ".save-<UUID>" file before renaming. That file needs the same guarantee: it is removed on every early return unless it was committed. There it has to live inside a movable object returned through Expected, so a struct holding a reference to a local path will not work. I am pulling the guard out into FileRemoval in file_removal.h. It owns its path, can be moved, exposes path(), and has keep() to disarm it.

In this file the only changes are including file_removal.h, using FileRemoval and calling keep() right after rename succeeds. That keeps the order the same: every failure before rename still deletes the temporary, and the directory fsync afterwards cannot delete it. One thing still needs a check: a moved-from FileRemoval must not unlink anything. A test should confirm that a failed write leaves no temporary behind and that a successful one leaves only the destination.